When a Y axis is given a huge range, or the data holds huge values, the chart's tick labels grow very wide and crush the plot into a thin strip. Scales such as 1e23 to 1e23, −1e308 to 1e308, or a NaN minimum, and a series holding 1e99 next to −9e98, should still give each Y axis at least two short, readable labels, of 16 characters at most. The plot should keep at least 70% of the chart's width. A chart that becomes unusable after one extreme reading or a typo in the scale is a real problem for users.

The Y tick labels are probably formatted with a fixed number of decimals and no width limit. A value near 1e308 written that way runs to hundreds of digits, and QCustomPlot widens the axis margin to fit the longest label, so the plot rect shrinks toward nothing. The readout formatting has just been given a rule: past 16 characters it switches to an exponent with at most nine significant digits, for example "1.23456789e+11" or "-9.87654322e+307". The tick labels probably need the same limit, either by sharing that formatter or by matching it. How the labels are built today still needs a look before I decide which.

Width is not the only risk. A range of 1e23 to 1e23 has zero span. −1e308 to 1e308 overflows the span to infinity. A NaN bound makes every comparison false. Any of these can leave the ticker with no ticks or with garbage ticks. Whatever clamps or widens the range must still give at least two ticks on both Y1 and Y2, and must not hand infinity or NaN to the tick step. When the data is fitted to values like 1e99 and −9e98, fitYAxesToData has to produce a finite range that the formatter can then label briefly.

I would rather bound the label text than cap the axis margin. A capped margin would clip labels into something unreadable, and the plot would still lose width to a label that carries no useful information. A short exponent form keeps every label correct and keeps the margin small.

The test builds a 1000×500 DataChart and covers the three degenerate scales, set with setAxisRange on both Y axes. It also adds a data row where series 2 goes to Y2 through setSeriesOnY2 and the axes are then fitted. After redraw it checks both yAxis and yAxis2 for at least two tick labels, each no longer than 16 characters, and prints the joined labels when a check fails. Finally it checks that PlotArea(chart) is at least 0.7 of the chart's width. That ties the label rule to the outcome users actually see, not only to the label text.